A material currently carries two tallies: maps found, and a separate count of distinct roles found, where roles that compare as the same letters count once. The second tally is redundant and can disagree with the first. Materials should report only how many maps were found.

Right now materials_in walks every slot of the pattern. For each slot that has files it increments m.maps_found. It also keeps a roles_seen vector and pushes the slot's role only when no earlier role matches it under same_letters. At the end it stores roles_seen.size() into m.roles_found. So a pattern that names the same role twice in differing letters, with both slots filled, gives maps_found of 2 but roles_found of 1. That is two answers to what looks like one question. The linear none_of scan also costs something on every filled slot for a number I want gone.

I mean to remove the tally entirely rather than fix it up. The count that matters is maps_found, one per filled slot. It already sits inside the slot loop, and the format choice and problem reporting are built per slot as well. So the roles_seen bookkeeping and the roles_found assignment go. The roles_found field on Material probably goes too, and every reader of it needs a look, perhaps switching to maps_found. The build will flag any reader I miss. A test should give a pattern two slots whose roles match under same_letters, fill both, and check that maps_found is 2. It should also check that a slot with no files adds nothing.